When a model is exported to any of the RDF formats and imported back, things the modeller typed in do not come back unchanged. A class with several begrip values, a definitie spread over several lines with a blank line, a toelichting, the eenheid of a referentie-element, and a relatiesoort with or without a relatieklasse can all end up different after the trip. Reading back the model's own RDF should also produce no warnings. Every RDF serialisation must return exactly what was entered, and a plain open-and-save must keep the begrip values in the modeller's order.

The existing round-trip test, RealModelsThroughEverySerialisation, runs real models through the exporter and importer, but it cannot show which individual values a modeller would see change. The complaint is about specific kinds of content. A repeated mim:begrip can be reduced to one value or reordered. A mim:definitie with line breaks, or with markup inside, comes back changed. The toelichting, the eenheid on a ReferentieElement, and the Relatieklasse hanging off a Relatiesoort also come back wrong. The exporter and importer fixes themselves live elsewhere, and I still need to check each mapping there. What belongs here is a test that names those values and runs them through every format.

I will build one small fixture model with an Objecttype called Adres that has all of these. From it I will pull a list of "what = value" lines and compare that list against a fixed expected list. I prefer this to comparing whole documents. Generated identifiers, attribute order and harmless formatting differ between the saved XML and the imported XML, so a full document comparison would fail on noise and hide the real loss. The expected list is written out literally, so a reader can see the intended values without opening the fixture.

RDF has no order for repeated properties, so the helper sorts the begrip values before joining them. It also sorts the relations, each shown as its naam followed by its relatieklasse names in brackets. That keeps "bewoner []" apart from "eigenaar [Eigendom]": a relation that loses its class is caught, and so is one that gains a class it never had. The definitie keeps its raw newlines, including the blank line, and gets a "(markup)" suffix whenever it has child elements, so structured text that sneaks in shows up. I collapse whitespace in the toelichting only, because its layout is not meaningful there.

The sorting would hide an order bug in the ordinary save path. So right after `save` I check the unsorted begrip list separately, to make sure open and save keep the modeller's order. That save also normalises the fixture, so every format starts from the same document. Then, for rdf-xml, turtle, n-triples, json-ld, n-quads and trig, the test exports and imports. It requires both steps to succeed, requires the error text to be empty, and compares the extracted lines. I join those lines into one string so a failure prints readably, and SCOPED_TRACE names the format that failed. The shared errors string is overwritten on each call, so the empty check reflects only the import.

Finally, I assert that RecordingDialogs collected nothing. No prompt should appear during a command-line round trip. The fixture file has to exist under roundtrip/, and the mim namespace has to be available to the XPath selection helpers, as the existing test probably already relies on.